When a recording is read in a batch, its transcript is written straight to the output stream from the video-reading code, apart from the writer that handles every other input. Where headings go and what order things come out in is decided in two places. I want a recording to hand back its transcript as text, or a failure naming the file, so that the batch writer alone places everything on the output.

Today ReadVideoInput takes an std::ostream and writes the transcript itself. When several inputs are given and the format is SubRip, it also prints a "==> path <==" heading. On a problem it returns an optional message. ReadRecording gets around this by passing an ostringstream and storing the string in reading.transcript, and ReadAll later dumps that string to out whatever happened. So the output format is spread over the video code, and a caller has to build a throwaway stream just to get text back. I'll make ReadVideoInput return Result<WrittenTranscript> carrying the text, the same Result type the video transcript read already uses. The "not as codes" refusal becomes a Failure with unchanged wording. ReadRecording then takes the text or the error. ReadAll hands the recording to the batch writer only when reading.ok. The per-file heading should probably move into that writer, which needs a look.

While I'm in this header, the Apply* option parsers no longer belong to video input. They move out together with ParseSeconds and their limits, and their callers need checking. A test should cover several SubRip recordings, each with its heading exactly once. A single recording should get no heading, and a failed recording should write nothing to out while still reporting its message.